The mapping from Android log priority to its one-letter code (V, D, I, W, E, F, S, and '?' for anything else) is private to this log-reading tool. Other tools in the project need the same letters. The mapping should live in one shared place so every tool prints priorities identically.

Right now this file defines a local `priority_letter` that indexes the string "??VDIWEFS" when the priority is at most `kHighestPriority` (8, ANDROID_LOG_SILENT) and returns '?' otherwise. `parse_text` uses it to fill `entry.letter` from the first payload byte. Keeping a private copy here means any other tool that wants these letters has to duplicate the table, and the copies could drift. So I'm moving the helper into a shared `priority_letter.h` under the `sysutils` namespace and calling `sysutils::priority_letter` here. `kHighestPriority` stays in this file because other code here probably still uses it. The shared version probably needs its own bound on the table.

The shared function must behave exactly like the old one. Values 0 and 1 map to '?', 2 through 8 map to V through S, and every value above 8 maps to '?'. A test should cover each of these cases, including 9 and 255. It should also confirm that `parse_text` still sets the letter from the priority byte. The build files probably need to add the new header, and any source file that goes with it, to each tool that shares the mapping.